At startup the game unpacks resources from the pack file without regard to what this launch uses. It should unpack only what the launch actually reads: the chosen deck, the pictures for one screen size, the fonts and the sounds. This keeps startup from handling files that go unused.

Today Form1_Load calls UnpackResources with only the resource base and pack file name, so it has no way to limit itself to the current settings. The file names live inside LoadBitmaps as literals, picked by the small-screen check, and inside Audio::LoadSounds. To pass a file list, I give TableView a static Files(settings) and Audio a static Files(), and I have LoadBitmaps and LoadSounds use the same helpers and constants. A hand-kept second list would drift from what is actually loaded, and a name missing from it would probably show up only as a load failure at runtime. The line files keep their load order and the 0, 2, 1, 3 slot mapping. line_horz appears twice, which the unpack step probably has to tolerate.

While I'm in here, the array of identical fntHandParker fonts in scoreFonts_ goes. All of them load the same file, so one handFont_ is enough. Whatever indexes scoreFonts_ by ScoreLine::font must be pointed at handFont_ and needs a look. A test should check that Files returns exactly what LoadBitmaps resolves for both screen sizes, including the deck folder prefix and every card, and that Audio::Files lists the ten sounds.